When the output file already exists, or cannot be written, tessary-cli still scans the whole damaged input first, and only then fails. It also reports problems poorly. If reading the input fails partway, the error does not say which file failed or where. Names with control bytes reach the terminal raw in error messages. Output lost to a closed pipe or a full disk still exits 0. A scan interrupted before anything is found exits as "nothing found". On startup the tool also reads a language file and writes a settings file that it never uses. Each of these should fail early, honestly and with a clear message.

Today `Run` opens the input and refuses only one bad output: the damaged file itself, checked through `IsSameFile`. Any other problem with the output surfaces when the engine creates the file after the scan, so an existing archive, a directory or a read-only file costs a full pass over the input before the user learns about it. Startup goes through `StartModules`/`StopModules`, which does more than a command-line tool needs. The interrupt handler is installed only on the repair path. Whatever `Repair` returns is returned unchecked, so nothing notices that stdout went to a closed pipe.

For the output I want a single check, run before the engine exists, that says whether the path is something we may replace. I will use `CheckOutputTarget(options.Output, options.Force)` and turn its verdict into `EArcsalveError` of kind `CreateOutput`, so the exit code and JSON report stay the same as for a creation failure. The "already exists" case gets its own message that names `--force`, because that is the one the user can fix with a flag. I keep the same-file check first, since it has its own exit code. This is an early check, not the only guard: the output factory must still enforce the same rules when it creates the file, because the path can change between the check and the rebuild.

Read errors get a new `TErrorKind::ReadInput` and map to `ExitInput`, like a failed open. The engine probably does not always know the path, so in `Repair` I catch the error by non-const reference. If the path is empty I fill it in with `options.Input`. If `Offset >= 0` I append the byte position to the reason. The error message going to stderr passes through `EscapeForText`, because both the path and the reason can carry bytes taken from the archive. The report code needs the same escaping for the table and the summary, plus a `read_input` name in the JSON kinds.

Exit status needs two fixes. When `Found == 0` but the scan was stopped, the result is an interruption, not an empty file, so I return `ExitInterrupted` there too, and the summary text has to say so. For lost output, a new `CheckPrinted` at the very end flushes stdout and checks `ferror`. I take `errno` right after a failed flush and fall back to `EIO` when only the error flag was set. It reports the failure on stderr and also flushes stderr. I turn only `ExitOk` into the new `ExitPrint` (6). A real error or an interruption already has a more useful code, and the repaired archive is complete by then, so failing earlier would gain nothing.

For startup I call only `SelectProduct` and `ReadFileVersion`, which is enough for `GetTitle` in `--version`. The tool has no language choice, so it should neither read a language file nor write a settings file. I also install the interrupt handler before branching. That costs nothing for help and version, and it keeps every path the same.

Tests should check the following. An existing output without force, a directory, a device node or a read-only file each fail before the input is read, and the input's hash does not change. Stdout piped into a process that closes early exits with 6. An interrupt during a long scan that has found nothing exits with 130 and prints the "stopped" text. A file cut short between the scan and the rebuild gives `ReadInput` with the input's path and leaves no output behind. Control bytes in names never appear raw on stderr or stdout.